On report page 2, each sway stabilogram has its "睜眼"/"閉眼" caption on a separate text line above it. That line takes vertical space away from the stabilograms, which are only 105 units tall. The wanted result is taller stabilograms that still name their stance, with every label staying inside its frame.

Right now layoutSwaySection gives stabilogramOpen the box {740, 795, 1100, 900} and stabilogramClosed the box {740, 640, 1100, 745}. It then places a caption text at y 910 and at y 755, just above each box. Those two caption lines cost the pictures height. If the stance name moves inside the stabilogram, into the upper strip's top left corner next to "前後 (mm)", each box can grow to 145 units: 795–940 and 640–785. The open stabilogram's top then meets the plates' top at 940, and the two page-level caption texts go away. I could squeeze the caption lines tighter, but they would still eat space. So stabilogramPicture takes an optional title, and drawSwaySection passes "睜眼" and "閉眼".

The picture code cannot measure font widths. The title is full-width, though, so each character counts as one label size wide. The strip name shifts right by the title's character count plus one label size. With an empty title, the existing callers keep their current layout. In the layout test, the caption checks go away and the check that table rows stand apart below the pictures stays. The picture test should use the new 145-unit area and the "睜眼" title, and pin down that every label, title included, stays inside its frame at the report's label size.